The test helpers can only turn a channel-plan set into a store. They cannot produce the raw bytes of a .C7X file with a chosen identity header, and they cannot give plans the channel addresses the meter would assign. Tests for the rewritten channel-plans window need both: file bytes they control, and sets laid out the way a download from the meter would be.

Right now `Store_De` builds the .C7X bytes inline. It concatenates the "Q7X PLANESCANALES1" magic, an empty `Bytes_Identidad`, and the set's header, plan records and channel records, writes the result to a temp file, and opens it. Nothing else can reach those bytes or supply a different identity. I'm pulling that concatenation out into `Bytes_C7X(conjunto, identidad)` and having `Store_De` call it with the same empty identity, so its behaviour stays as it is. Tests that write their own files, or check identity fields in the header, can then reuse the exact same layout instead of copying it.

I also need `Disponer_Direcciones`. Plans currently carry whatever `direccion` the test set up, but a realistic set places each plan's channel block in plan order, starting at 0x1E0590. Each block takes 26 bytes per channel. The first block that would end past 0x1EFFFF jumps to 0x1F0000, and every block after it follows on from there. That jump should happen only once, which is why a flag rather than a fresh comparison for each plan fits. I don't cap the second bank, so a set too large for it just gets addresses past its end. A test should check that the first plan lands at 0x1E0590 and the next ones follow by 26 × channel count. It should also check that a set spanning both banks moves exactly the block that crosses 0x1EFFFF to 0x1F0000, and that a block ending exactly at 0x1EFFFF stays where it is. Both new functions need declarations in the shared helper header.